The map report has several rough edges. In the per-segment section listing, a raw image appears as "file section N -", and N is an index the reader made up, so it tells the user nothing. The Segments table header does not line up with its rows. The regions table shows a region whose use exceeds its size only as a percentage above 100, while a linker's memory report spells out the overflow. Raw images should be named as such, the header should match its columns, and over-full regions should say by how many bytes they overflow, with or without --check.

Today append_sections writes every section as the module file name, " section ", the handle's index, and the section name or "-". That suits ELF modules. A raw image, though, is a single section the reader creates, so its index and empty name carry no information. The label code elsewhere now has a raw_image test based on the descriptor's fake kind, and section_label returns "raw image NAME" for such sections. The listing should use that same wording so that the map and the diagnostics name a raw image the same way.

I will move the existing ELF form into a small helper, append_elf_section, which keeps the "m.elf section 2 .data" shape and the "-" for an unnamed section. append_sections then picks between that helper and append_printable(section_label(s)). The rest of the line, meaning the address, the size and everything after, stays as it is. I could change the "file" caching so it is skipped for raw images, but it costs nothing and keeps the loop simple. The hand-built string approach also stays, since a segment may hold thousands of sections.

The usage rows are changing shape. usage_by_slot no longer puts "0x%08x" into slots for protection bits that no slot owns. It leaves slots empty and records prot in the row. That keeps slots meaning option letters only. The writer now has to produce the display name itself, so I will add row_name and use it in both places: the column width calculation and the printed cell. If only the printed cell used it, the width would be computed from empty strings and the hex names would push the columns out of line. One thing I still need to check is that rows from usage_by_module always have letters. Otherwise a module row would print as 0x00000000.

For regions, region_overflow gives used minus size when used is strictly greater, and 0 otherwise. A region filled exactly to its size is therefore not marked. The suffix "  overflowed by N bytes" goes after the percentage. I pass it as the c_str of a temporary inside the same format call, which is fine because the temporary lives until the end of the full expression. The marking does not depend on --check, which reports over-budget regions separately through check_regions.

The Segments header puts more spaces after "virtual range" than the rows leave for that column. As far as I can tell, append_segment writes the range as two 0x%08 values joined by a dash, which is 21 characters, followed by a two-space gap. So "virtual range" needs ten trailing spaces, not twelve, and I will shorten it by two. I should check that against append_segment's actual widths before trusting it. The new K/M suffixes for region numbers and the "(Shared Data segment)" label are in other files, and nothing here needs to change for them.

Tests should cover the following. A raw image module lists as "raw image NAME" followed by its address and size. An ELF section keeps its old text, including "-" for an unnamed section. A region one byte over its size shows "overflowed by 1 bytes", and a region exactly at its size shows nothing extra. A slotless usage row prints its protection value as hex, and the slot column widens to fit it. Finally, the Segments header columns start where the row fields start.